The keyword tree backup and restore commands fail silently. Each of the three files is copied on its own, so a full disk or a refused write partway through can leave a mix of old and new backups, and the user is never told. Saving also fails outright when the program's folder is not writable, even if the keyword file itself is. Backup and restore should either finish for every file or leave the old set untouched, and report which file failed and why. Saving a writable file in a locked folder should still work.

Today writeFileAtomically does all its checking inline and reports only true or false. It stats the target and refuses anything that is not a regular file. For a read-only file it answers whether the file already holds the bytes. It then makes a temporary with mkstemp beside the target, writes it, sets the mode, fsyncs, closes and renames it over the target. copyFileReplacing is a read plus that call. The keyword backup and restore are built on it, one copy per file, and any failure is dropped. The false loses the cause, so there is nothing to say to the user, and three separate replacements cannot be made to stand or fall together.

I want the pieces to carry errno. replaceRefusal gives the reason a target cannot be replaced: EISDIR for a folder, EINVAL for another non-regular file, EACCES for a read-only file, any stat error other than ENOENT, and 0 when the target is free. writeTemporary gives 0 and the temporary's name, or the cause, and it deletes the temporary itself on failure. writeFileAtomically keeps its boolean contract on top of these. The read-only case still returns holds() when the refusal is EACCES on a regular file. On top of these I build a stage, commit and discard step. stageFile writes every temporary first. Only when all of them exist does commitStagedFile rename each one. A disk that fills during staging then leaves the old backups in place, which is what the new error message promises. copyFileReplacing goes away, since the backup code will read and stage instead. newFileRefusal probes whether a file could be created in the target's folder, by making and deleting a temporary. The restore probably needs this for tabs with no file before it commits anything. stageFile does not sweep leftover temporaries. That sweep becomes removeLeftoverTemporaries, which I expect the caller to run once before staging, probably so that a sweep never meets a temporary it has just staged.

The folder case works like this. A folder the user may not write can still hold a keyword file the user may write. mkstemp then fails with EACCES, and refusing the save would lose the user's edits. So when writeTemporary fails with EACCES and the target exists, I fall back to writeInPlace. EPERM, such as an immutable folder, still refuses, because that lock was set on purpose. A file that does not exist yet cannot be written in place at all.

writeInPlace cannot be atomic, so it tries to fail cleanly. It reads the old content first and gives up if it can't, because without the old content a failed write cannot be undone. When the new content is longer, it reserves the space with fallocate before changing any byte. EOPNOTSUPP is tolerated. Any other fallocate failure truncates back to the old size and fails. After writing, it truncates to the new size and fsyncs. If that fails, it seeks to the start and writes the old bytes back. The file is opened without O_TRUNC, so a shorter write never empties it first.

The backup and restore themselves move to their own file and throw KeywordBackupError, carrying the command, whether the failure was a read or a write, the path and the cause. fileErrorCauseText turns the cause into text for the message. The keyword tab file keeps the first tab's load at start and the tab switching and save code.

Tests should cover these cases. A folder standing at the target is refused with EISDIR. A read-only target is refused with EACCES and reports success only when it already holds the bytes. A non-writable folder holding a writable file is saved in place, for both a longer and a shorter content. An immutable folder refuses. A failed stage leaves every target unchanged and no temporaries behind. A committed stage replaces every target with the original mode kept.